The Basins of Attraction view's unit tests overlap with the tests that drive the same views through the real main window. Two of them repeat behaviour the main-window tests already state in their own description: Run, Stop, Run again and Clear Data. One runs twelve full scans and destroys the view mid-scan. The other pins exact colours at fixed pixel positions. They make the suite heavier and tie it to layout details. I want the view's unit file trimmed to what only it checks, with its header comment saying so, while the main-window tests keep covering running, stopping and clearing.

The view's unit file now has two tests I want to drop. ClosingTheViewMidScanEndsTheScanEveryTime loops twelve times, switching between the Newtonian and one-variable kinds. Each pass sets m_nBADepth to 1000, sets m_bPlotConcurrent to i % 3 != 0, starts a run and checks that Run is disabled and Stop enabled. On some passes it sends a Stop that has not arrived yet, and on others it pumps until the scan is no longer running or m_bBARunning is set. Then it destroys the window and expects m_bBARunning to be false. ClearDataEmptiesThePictureAndRunsAgainFromNothing scans a Newtonian model at depth 0 and checks two pixels near the plot's top corners for RGB(0, 0, 127) and RGB(127, 0, 0). It clears, expects white and every picture entry equal to kNoPixel, then scans again, zooms near and expects the left pixel to keep its colour.

The main-window command tests already cover most of this. Their header promises that Run paints every row, Stop keeps the pixels computed, Run again starts from an empty picture and Clear Data empties it, for each kind, through the real commands. I am also reworking those tests at the same time. They will compare a count of set pixels with the pixels the scan covers, instead of rerunning a scan and comparing colour by colour. They will also check the help hit-test id per kind. With that in place, the unit-level Clear Data test mostly duplicates them, and it does so with fixed colour positions that depend on where the plot lands. The closing-mid-scan loop repeats twelve deep scans for a teardown path.

I could keep slimmer versions instead, for example a single pass of the close test, or only the kNoPixel check after Clear Data. I prefer to let the view's unit file hold what the command tests cannot reach. That means the Depth control, rows handed over whole and once, one picture for one worker and for all workers, the parser-overload message and the phase line's zeros. Trimmed copies would still overlap with the command tests.

Two behaviours do not obviously live anywhere else. One is closing the view while a scan runs, with or without a pending Stop. The other is that zooming moves the plot but leaves the computed pixels where they were. I still need to check whether another test exercises those. If none does, I should note it rather than claim they are covered.

The header comment has to lose the "scan closed with its view" clause. I will fold the one-picture clause into the rows clause so that it lists exactly the tests that remain. I also need to check whether PictureOf, std::count and the related includes are still used by the remaining tests, probably by the one-and-all-workers test, so the file builds without unused helpers. The remaining tests need no edits. They should still pass unchanged, and the command-level tests should carry the Run, Stop and Clear Data checks.